The dose profile graph gives no hint of which of its three curves is primary, scattered or total dose, and it never says what its axes measure. A reader has to guess. The graph should name each curve by its colour and state the units: dose in percent and X in millimetres.

In BuildMaps, Picture5 gets its scale from PROFILE_EDGES and a "Z = 0" caption label, and then the marker line and the mouse hookup. Three curves are drawn in red, blue and black, but nothing on the canvas ties a colour to a meaning, and the axes carry no units. I'll add one rich-text label through the same AddLabel helper that "Label42" uses. It gets its own object name so the test can find it, coloured bar characters in spans, and the unit note "(%, X in mm)". A legend drawn inside the plot would overlap the curves. So the label goes in the band above the frame, left of the "100", at 1020, 45, in SerifFont(9).

The test should load a file whose dose climbs above 100 %. It should check that the legend is visible and holds each colour/name pair plus "%" and "X in mm". It should also check that the legend sits fully on the canvas and above the frame top. Finally, it must not intersect Label42 and must stay left of the X = 150 point. The clipping and the −200 end label that the test also pins down probably need their own look elsewhere.